The library statistics and the search query read a track's year field by two separate rules, so they can disagree. A year that the query treats as a number can be counted as "unknown decade" in the statistics, and the other way round. Both should read a year the same way, so the decade breakdown and a year filter always agree about which tracks have which year.

The tally in the statistics uses its own decadeOf. It skips leading spaces and tabs, requires the next four characters to be digits, and returns -1 for anything shorter, anything non-numeric and for years 0 to 9, since "0000" means unknown. The matcher trims the field and reads any run of leading digits up to nine long. So "199", "5" or "0000" become numbers in a query, while the statistics count them as unknown, and a nine-digit run means something different to each. Patching one rule to copy the other would still leave two copies that can drift apart. I would rather move one rule into a shared header, yearNumber, which returns an optional int, and call it from both places. The statistics then index c.decades by *year / 10 and use c.unknownDecade when there is no value.

The shared rule has to decide what whitespace, short years, trailing text such as "1999-05-01" and "0000" mean. It also has to bound its result, because the tally indexes decades without a check. The old four-digit rule capped the index at 999, so I need to confirm that the decades array fits whatever yearNumber can return. Any other hand-written year parsing in the project still needs a look. Tests should feed the same odd year strings to yearNumber, the statistics and a year query, and check that all three agree, including "0000", leading blanks and non-digit fields.